Whole-file reading in this module only happens inside the source-text loader, so other code cannot get a file's full contents as a plain string. I want a public way to read any file to its end into a string, including pipes and proc files that report no size. A file that cannot be opened should fail with a message naming the file.

Today `ReadRest` sits in the anonymous namespace, and its only caller is `TmoxSourceText::Load`. Load falls back to it when mapping is not possible. That helper already does the hard part: it reads a descriptor to its end, reserving the expected size first. So I add a public function that opens the path with `O_RDONLY | O_CLOEXEC` and calls `ThrowFileError("Cannot open file", ...)` with errno when the open fails. It then hands the descriptor to `ReadRest` instead of duplicating the read loop, and `TDescriptor` closes the descriptor. For the size hint I use `fstat` and pass `st_size` only when the call succeeds and the size is positive, otherwise 0. Proc files report size 0 but still have content, so the hint must never cap the read, only reserve room. Load keeps its `S_ISREG` check.

`ReadRest`'s comment currently lists the unmappable cases. I make it describe the helper in general terms and move the "cannot be mapped" note to its call site in Load. The new function also needs a declaration in the header, which I still have to check. Tests should pin down four things: the exact bytes of a regular file, an empty file, full contents from a pipe or a proc file, and a missing path throwing with the path in the message.